Converting a stream-83 mesh to SSE with --optimize-for-sse can write a broken file. This happens when a block of a known type could not be parsed and was kept as raw bytes, because those bytes stay in the old layout. Such files should be refused before anything is written, with a message naming the block. Raw blocks whose type has no class should still pass through.

Today NifDocument can find the root node and index blocks, but it has no way to ask whether a load kept a block raw. A block becomes a NiUnknown both when its type has no class and when a registered type failed to read. The two cases need different handling. Bytes of a registered type follow the old layout, so writing them into the new one would be wrong. A type without a class is carried through as the format allows. So I check each NiUnknown's type name against BlockFactoryRegistry::Find and return the first such index, or -1.

The optimizer's RunSteps must call this only after the "already on SSE" skip, so skipped files are not refused. It prints the block index and type name, returns false, and Run exits with 1 before saving. The same guard probably belongs in ConvertStreamLayout, leaving the document untouched in both directions.

Tests should garble a NiTriShapeData, NiTriStripsData or NiSkinPartition block while keeping the size table consistent. They should check the exact refusal text and that no output is written, including with --force-optimization. A file whose only raw block has no class should still convert.